Once the pcap recorder fills its buffer and starts over at the beginning, the buffer can no longer be read as a pcap stream. The new records cut into older ones, and the leftover bytes at the end of the buffer are not a record. A reader that starts at the published write index, reads to the buffer end and then continues from the start hits partial records and loses its place. After a wrap, the buffer read in that order should be a run of whole pcap records, with timestamps that stay plausible.

Today `WritePacket` appends each record at `pcapWrite_`. When the next record would pass the buffer end, it sets `pcapWrite_` back to 0 and marks `pcapWrapped_`. Two things go wrong. The tail from the last write position to the buffer end keeps stale bytes. And each new record in the next lap ends wherever its length takes it, usually in the middle of an older record. A reader knows only the write index, so it has no way to find the next valid record header after that point. Nothing here marks where the old records began.

My plan is to keep that information. I keep the record starts of the current lap in `lapStarts_`. On a wrap, the previous lap's starts become `oldStarts_`, with a cursor `oldNext_` over the ones not yet overwritten. I cover the unused tail with a filler record: zeros, a header whose captured and original lengths span the gap, and the last record's timestamp. That start also goes into the lap list. After each write in a wrapped lap, I move the cursor past old starts that now lie behind the new record's end. If the next old start is beyond that end, I write a filler up to it. The filler takes that old record's stamp, or the last stamp if it reaches the buffer end, so time still reads in order. I overwrite the last spent entry with the filler's start. This keeps the list ascending without inserting into it. The old record at offset 0 always lies before the first end, so a spent entry exists. Zero-filling alone would not work, because a zero header parses as a stream of 16-byte empty records with a zero timestamp. Moving records around would cost far more than the cursor walk.

A filler needs at least 16 bytes, so every gap must be a multiple of 16. That means `PcapSession::NextRecord` has to pad each packet so that the whole record is a multiple of 16. A fill that reaches the buffer end exactly needs no filler. `Publish` must also clear the new state, and the header needs the new members.

The test should run several catch-up points past the wrap. At each one it should walk record lengths from the write index to the buffer end, then from 0 to the write index, and land exactly on each boundary. The first record's length check changes from 54 bytes to the padded 64.